Song titles and names that come from the network are shown in labels and tooltips, and Qt may render them as rich text. Markup in a title can then change what the user sees, for example by pulling in an image. Every such name, tooltip included, should appear as the literal characters received.

The media player's title label takes the title as its text, tooltip and accessible name. barNamesWhatItHolds checks that the tooltip string equals the shown title. Qt decides by heuristic whether a tooltip is rich text, so a title containing tags would be interpreted rather than displayed. The fix probably makes the player, form and downloader store the tooltip in a form that Qt always shows as plain text, most likely escaped or wrapped. Once that happens, the raw tooltip no longer equals the title, and this comparison breaks even though the user still sees the same characters.

Rather than hard-code the escaping here, I'll include the shared test header markup.h and compare shownToolTip(toolTip()) against shown. That helper is meant to turn a stored tooltip back into the text a user would read. The form test uses it the same way, so the encoding is decided in one place. The text and accessible name checks stay as they are. The form and downloader tests cover the actual markup rows, including a red-square image that must not be drawn.